Some lines in the event tracker source run past the project's column limit: the tick-duration computation in AfterTick and the walk_test_begin journal write in BeginWalkTest. Rewrap them to the house style so the formatter check passes, with no change in behaviour.

Two statements in the event tracker are each written on a single long line. One is the tick_seconds initialisation in AfterTick, which clamps the elapsed time since last_tick_ to at most 1.0 and is 0 before the first tick. The other is the journal_.Write call for "walk_test_begin" with the walk test number, note and limit_min. The formatter wants them wrapped. The same style pass probably touches other files too, including the include order, the enum comments, the one-line switch cases and the long test lines. I break each statement once, after the "=" and after the first argument, which is where the formatter would break it. I do not split the expression into named temporaries.

Nothing semantic may move. The ternary, the std::min clamp and the journal fields with their order stay exactly the same. I add no new test. The existing walk-test and recorder tests should still pass, and the formatter check should then report no differences for this file.